The check for whether a data folder is writable writes its test file through whatever already stands at that name: a symlink, a FIFO or a leftover from an earlier run. It should instead always create a fresh file of its own, leave any link target untouched, and never hang.

Today `probe_dir_writable` creates the folder and then calls `write_file(probe, "1")` on `.kivo-write-test`. That write probably follows a link at the probe path and opens a FIFO there like any other file. So a planted link would have its target overwritten, and a FIFO could block the check. The engine's file helpers are moving into `platform/files.h`, so I also switch the include and call `platform::metadata_readable` in `is_portable`.

I use `platform::create_new_file`. It creates the file exclusively and fails if anything, a link included, already stands at the path. I choose it over `replace_file` because exclusive creation tests what the probe is meant to test, which is whether I can make a new file in that folder, and it adds no temp-and-rename step. If the create fails and `symlink_status` shows something at the path, I remove that entry with `fs::remove` and try once more. If the entry cannot be removed, for example a non-empty folder, the retry fails and I report the folder as not writable.

Tests should check four cases. A stale regular file at the probe path still gives true. A symlink at the probe path gives true and leaves its target's content unchanged. A FIFO at the probe path returns without hanging. A folder the user cannot write to gives false.